When zorvi-unzip gets a bad command line, it exits with the same status as an unreadable archive, so scripts cannot tell the two apart. It should use its own exit status for bad usage. It should also accept --version, and it should report failure when help or version text cannot be written.

Right now Run handles a ParseOptions failure by printing the error and the whole UsageText to stderr, then returning kExitArchiveUnreadable. For Help it prints UsageText and returns kExitOk without checking that the write worked. So a mistyped option looks exactly like a broken archive. I'll add kExitUsage, value 3. On a bad command line I'll print the error plus a short hint to try --help, rather than dumping the full usage. ParseOptions gains a Version flag, and VersionText builds the version line. Run treats Help and Version the same way: it writes the chosen text, flushes std::cout, and returns kExitOk only if the stream is still good. Otherwise it returns kExitArchiveUnreadable, which is consistent with the new check after the list is written in RunList.

If both -h and --version are given, help wins. The tests that expected 2 for a bad -T value, a bare -x, and -t -p together now expect 3. I'd also add tests that --version exits 0 and prints the program name.